When the deformedGeometry input is null, the SurfaceUVPin node fails its compute without reporting anything. SurfacePin already shows "SurfacePin: deformedGeometry is null" in that case. SurfaceUVPin should show the same kind of error, "SurfaceUVPin: deformedGeometry is null", so users can see why the pin produces nothing.

Today SurfaceUVPin::compute returns MS::kFailure as soon as the asMesh() result is null, and it shows no message. SurfacePin::compute repeats almost the same opening: it selects the outputs, reads deformedGeometry, reloads dirty bind data, writes empty outputs when there are no bindings, and fetches the raw points. The only real difference is that SurfacePin displays an error. Adding one displayError call to SurfaceUVPin would fix the symptom, but the two nodes would still drift apart. I'd rather move that shared opening into PinEvaluation, as a templated beginCompute that takes a node label and a loadBindData callback. Then both nodes report the null-geometry error the same way, with the label as the only difference. The null-points return value signals "nothing to evaluate" for the empty-bindings case. I'm also moving the UV resolve loop into resolvePins to tidy up compute.

The test binds one pin, connects no mesh, and pulls the outputs. It checks that the captured errors are exactly "SurfaceUVPin: deformedGeometry is null" followed by a newline, which pins down both the label and the wording.